Some files that other viewers open still fail or look wrong here. A BMP saved without its file header and named .dib does not open at all. Uncompressed 16-bit TGA files are not covered: colour images with a one-bit alpha, and gray images with an alpha byte. Their transparent pixels should show as white. A colour file whose alpha bit is clear everywhere should show all its pixels as opaque. Also, a tiny PNG whose text chunk claims a size of gigabytes should be refused as a read error, both for file info and for loading, without the memory use first jumping by that amount.

Today `readerByName` takes the file's suffix and goes on only if `QImageReader::supportedImageFormats()` lists it. Qt's BMP reader also reads "dib", but it does not list it among its formats. So a headerless bitmap named .dib is turned away before any reader tries it. I will relax the check so that any non-empty suffix goes to a `QImageReader` built with that suffix. If no plugin handles it, that reader simply fails to read. I prefer this to adding a special case for "dib", because it lets Qt decide what it can read by name. What the caller does when the reader fails should probably stay as it is, but I still need to check that an unknown suffix does not now turn a clean "no reader" into a different error.

In the viewer test I extend `OtherReadersFormatsOpen`. A headerless DIB is easy to make: drop the 14-byte file header from the existing `topDownBmp`. For 16-bit TGA I need a writer that builds the 18-byte header itself. The image type is 2 for colour and 3 for gray, and bit 0x20 of the descriptor marks top-down order. The descriptor's low bits give the alpha depth: 1 for colour and 8 for gray. Colour pixels are packed five bits per channel, with the top bit as alpha. Gray pixels are a gray byte followed by an alpha byte. An `opaque` predicate chooses where alpha is set, so one file can be opaque only on its right half.

The expected picture also needs a helper. Transparent pixels show as white. Colour loses its low three bits and is widened back by repeating the top bits, and gray shows as itself. The all-clear case is the tricky one. A 16-bit TGA whose alpha bit is never set usually means the writer ignored alpha, so every pixel should be shown, not a blank white image. That is why its expected image is built with the everywhere-opaque predicate, even though the file is written with the nowhere one. The case table switches from an `exact` flag to a pointer to the expected image, with null kept for SVG. I add a probe at (21,12) so that each image is checked on both sides of the alpha split. Which reader decodes 16-bit TGA with alpha still needs a look, because the fix may belong there and not in the name lookup.

The PNG case goes into `BrokenFilesGiveEmptyWindowsWithoutAMessage`. It is a 57-byte file: a valid signature and IHDR, then a chunk whose length field is 0x7fffffff, padded with zeros. I repeat it for tEXt, zTXt and iTXt. Both `L_FileInfo` with `FILEINFO_SIZE` and `L_LoadFile` must return `ERROR_FILE_READ`. The point, though, is that refusing must not first allocate what the chunk claims. The fix should probably compare the claimed chunk length with the bytes actually left in the file before the decoder sizes any buffer, and the info and load paths may need it separately.

To measure this, I reset the process's peak resident size by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status before and after the two calls, and require the growth to stay under 256 × 1024 kB. That limit sits well below the 2 GiB claim but is loose enough to ignore normal allocator noise. If the status line is missing, the helper returns -1. This assumes a Linux /proc.

Together these tests pin down four things: .dib opens by name, the alpha bit and gray alpha show as white where clear, an all-clear alpha bit means fully visible, and oversized text chunks fail fast and cheaply.